The header's fluent setters are crammed onto single lines, each with its assignment and the return of shared_from_this() together in one brace block. GrantType, GetTokenEvent, Host, Key, Port, Password, Token and UserName are written this way. That breaks the project's formatting style and is inconsistent with the multi-line function bodies used elsewhere. Rewrapping and reformatting is also being applied across other headers, tests and SQL string literals. The goal is for this file to follow the same layout with no change in behaviour. Tidy formatting keeps diffs readable and lets automated format checks pass.

At present each of the eight inline setters in this class assigns its argument to the matching member field and returns shared_from_this(), all on one line. These are FGrantType, FGetTokenEvent, FHost, FKey, FPort, FPassword, FToken and FUserName. The declarations around them keep their own form: AuthOption, Encoding, TokenType, TokenRequestType and Poolers are only declared here. The inline bodies are the only thing that clashes with the style the project seems to be converging on. The same single-line setter pattern is being broken out in the proposta utility classes, and long string literals and test expressions are being rewrapped. That suggests a formatter pass with a line-length limit that no longer allows short functions on one line.

I'll expand each body into the standard form. The opening brace goes on its own line, then the assignment, then the return, then the closing brace. I'll keep the statements and their order exactly as they are. I considered moving these bodies into the source file to shorten the header. That would change linkage and inlining for no gain, and it goes beyond a pure formatting fix. I'm leaving the out-of-line declarations alone.

Nothing functional changes, so there are no edge cases beyond making sure each setter still writes the same field and still returns the same shared pointer for chaining. The existing tests of the setting mappings should keep passing untouched. The check worth keeping is that the file is unchanged when the project formatter runs over it, and that the build compiles identically.